When the daemon delivers some records and then closes the connection, the records that arrived before the close are lost once the connection is marked as closed. Callers should still receive those records in order, at the pace their callback asks for. The closure should only be reported as a failure after everything already delivered has been handed over. Otherwise data the daemon actually sent is silently dropped.

In the test, fault 0 has the fake daemon close right after taking the call. Once that happens, clearExecutionTrust and setProtectedPaths fail with faults[0], and that should stay so. The problem is receive: if the peer delivers records just before closing, the connection probably treats the close as terminal at once and fails without draining what is already buffered. The fix belongs on the receiving side. receive should keep handing over queued records until the callback returns false or the queue empties, and only then raise the closed failure. Discarding the buffer on close, or failing eagerly, is exactly what loses data.

The test should pin down three things. The fake delivers "r1" and "r2" before close. A first receive whose callback returns false gets only "r1" and does not throw, so the callback's "stop" is honoured and "r2" stays queued. A second receive whose callback returns true gets "r2" and then fails with faults[0], because the connection is now drained and closed. Calls after the close must still fail as they do today.